The digests we report today cover only the whole file, with CRC-32, MD4, MD5 and SHA-1 plus the import, Authenticode and Rich hashes. Analysts want more. They want SHA-256 of the whole file, because that is what most lookup services key on. They want an ssdeep fuzzy hash for similarity matching. They want MD5 and SHA-256 for each section, each resource and the overlay, so a single carved part can be matched. Fuzzy and per-part hashes cost extra passes, so they should be computed only when asked for. The whole-file SHA-256 can come from the existing single pass.

Right now TFileDigests carries the checksums and the hash rows, built from one pass over the image. That pass can be cancelled through an atomic flag. Callers put the rows together themselves: ChecksumRows for the four sums, then the analyst hash rows. Nothing covers SHA-256 of the whole file, a fuzzy hash, or digests of individual parts. The checksum pass already runs SHA-256 over the Authenticode ranges, so a whole-file SHA-256 can be fed from the same blocks. That lives in TChecksums as a new SHA256 field, and LaterChecksumRows turns it into a row.

The row order now has three sources plus an optional fuzzy row. I want one place that fixes that order so every caller agrees, and DigestRows does it: checksum rows, hash rows, the later rows, then "SSDEEP=" only when Fuzzy is non-empty. Fuzzy stays out of the default pass because ssdeep is a separate, slower computation. It is an empty string in TFileDigests until someone fills it in, so FinishFileDigests has to initialise the extra member. I could have folded per-part hashing into the main pass as more ranges. I don't, because sections and resources can overlap, while the range SHA-256 in the pass expects ascending, non-overlapping ranges. I also don't want to pay that cost when nobody asks.

So PartDigests hashes each range on its own through CalcHash. It leaves both digests empty when a range does not lie in the bytes, and it stops filling entries once cancel turns true. The result always has one entry per part, in order, so callers can index it directly. DigestParts lists sections with raw data by section index, resources whose data lies in the file by resource index (named "TYPE/NAME"), and the overlay last, with index 0. A resource with zero RawDataSize has a range that still spans one byte. I set its Size to 0 so it hashes as empty input rather than as one stray byte.

The JSON output also needs SHA256 in checksums, and SSDEEP and per-part hashes when the options ask for them; that is handled in the JSON writer. Tests should pin down several things. DigestRows must keep its order and omit SSDEEP when Fuzzy is empty. PartDigests must return empty digests for an out-of-range part and still keep the vector length. The empty-resource case must give the MD5 and SHA-256 of empty input. Sections without raw data must be left out. The overlay must appear last with the name "Overlay".